When the payamresan provider is used, sends are not written to the sent log, so sending the same text to the same list twice in one day goes through without any question. A mistaken repeat can reach 100 people again unnoticed. The operator should be asked before a same-day repeat, as with other providers, and the sent log should still stay empty.

Today the duplicate check looks only at the sent log. payamresan sends never land there, so `payamresanIsSentButNotLogged` asserts that `rec.asked` stays empty and that the second run hands over all 100 again. I will have every send claimed in a same-day record that is separate from the sent log, whatever the provider. Then the second payamresan send is recognised and questioned, while `logCount()` stays 0. I prefer this to writing payamresan sends into the sent log, because that log's "not logged" behaviour for this provider is deliberate and the test keeps checking it.

The test must pin down three things. First, the repeat asks exactly once. Second, with the recorder's default answer the outcome is `Outcome::Cancelled` and no provider calls are made, so `callSizes()` stays {80, 20}. Third, answering `DuplicateChoice::SendAll` hands over 100 with `resent` at 100, calls become {80, 20, 80, 20}, and the log stays empty. In a related change, the batch count in `chooseSkips` counts a text group only when it has rows with a real number beyond those already skipped. A group of black-listed masked numbers alone is not sent, and the parametric dry-run test has to expect that, except with AtlasSoft, where such a row rides along in the one batch.